The tone filter's measures (filtered envelope, automatic threshold, estimated speed, dot duration) are published today through the shared reception settings object as atomics, and the tests read them there. We want each measure to be read from the filter that computes it. The settings object should hold only the operator's choices. The unit tests for the tone filter must keep checking the same behaviour: silence holding the key up, the threshold floor, automatic speed tracking, and retuning from another thread. They should read the measures from the filter, not from the settings.

Right now the tone filter tests build a ReglagesReception `r`, hand it to FiltreTonalite, and check the outputs by calling `.load()` on atomic members of `r`: Enveloppe_filtree, Seuil_filtrage, Vitesse_estimee and Duree_point_reception. The filter writes its measures into the shared settings, and the reader has to know which fields are choices and which are results. The decoder no longer polls those atomics. It now takes only the settings and the filter, and Prendre_valeurs_actuelles is gone. So the measures should come from the filter itself through accessors with the same names, and the tests have to follow.

I considered keeping the measures in ReglagesReception and only wrapping the loads, but that keeps choices and results mixed together. The reference filter and the fuzzer already move to a plain test::ReglagesReference and compare rapide.Enveloppe_filtree() and the rest against it. Reading from `filtre` here matches that. In this file every `r.X.load()` on a measure becomes `filtre.X()`. Enveloppe_stable takes the maximum envelope over the second half of the samples. The silence test asserts the envelope is 0 at every sample and the threshold is 10 at the end. The speed test checks the estimate against each case's bounds and that Duree_point_reception equals 1250 divided by the estimate. The retune test expects an envelope near 1527 within 10.

One thing to watch is the retune test. Another thread changes the frequency through the settings while samples are processed. The envelope is read only after `accord.join()`, so reading it from the filter after the join is still ordered. Choices such as Frequence_reception and Bande_etroite stay on `r`; only the results move.

The tests should pin down the same numbers as before, now read from the filter: the silence case at 0 with the threshold floor at 10, the speed bounds for each case and the 1250/speed relation, and the retuned envelope. Together with the comparison against the reference filter, they check that the measures the filter exposes match the plain implementation sample by sample.